Skin buttons ignore most of what a linked action provides. A toggle button in a group should follow its action's Checked state, and pressing it should check the action in turn. The button should also show the action's image, taken from the action list's images when the button has no image list of its own. Without this, toolbar-style toggle buttons and their actions drift out of sync.

TControl's ActionChange now passes only caption, hint, enabled and visible to a control. TqzSkinButton has a down state, a group index and an image list, and none of these react to the action. I'm overriding ActionChange in TqzSkinButton. It first calls the base version, then sets Down from Checked when groupIndex_ is nonzero and the two differ. It adopts the action list's Images only when imageList_ is unset, so a list the user assigned is never replaced. Last it sets ImageIndex. The reverse direction belongs in SetDown: after ReleaseGroup, the button updates its own action's Checked, and only if the value actually differs, which stops the two from triggering each other without end.

Setters and ReleaseGroup can run user code that frees the button, so I hold a TComponentRef and check it after ReleaseGroup, after the base ActionChange and after SetDown. Checking only when the value differs also keeps ReleaseGroup's SetDown(false) on sibling buttons from looping. Tests should cover: Checked toggling Down, clicking checking the action, a group of actions staying consistent, an existing image list being kept, and a button with groupIndex_ 0 ignoring Checked.